The MQTT topic tests split one subject across two separate test cases: one checks that each topic template's subscription matches every topic it gives, and another checks the fields read from each template's payload. The other test files in the project are being folded the same way, so one case per subject covers all its checks. The wanted result is a single MqttTopics case, named for both checks, that keeps every existing expectation and its failure messages.

Today the MqttTopics tests are two TEST bodies. SubscriptionMatchesEveryTopicATemplateGives walks a table of templates and expected subscriptions and compares subscriptionOf for each. PayloadFieldsOfEachTemplate walks a second table of Domoticz, SOTI, a non-numeric reading, non-JSON text and a JSON array, and compares the compact JSON of payloadFields with the expected fields. Both read as one subject, what each template yields, and the matching test files are being merged in the same style. So I fold the second body into the first and rename the case to SubscriptionMatchesEveryTopicATemplateGivesAndPayloadsGiveTheirFields, so its name still says everything it checks.

Both tables are named cases, and two local arrays with that name in one block would not compile. I rename the second to payloads and point its loop at it. The loop variable c can stay, because each for loop scopes its own. A short comment marks where the payload checks begin, in place of the test name that no longer separates them. The table entries and the streamed messages stay as they are, so a failure still names the template or payload kind.

The checks use EXPECT_EQ rather than ASSERT, so a failed subscription check does not skip the payload checks, and coverage stays as before. The only effect is that the test runner lists one case instead of two, with the longer name. Nothing else in this file has to change. The test should still pin down every subscription and every field set exactly as the two old cases did.